Upgrading a shared server table from schema 1 has gaps. If a long report holds an open transaction on the table when a newer station starts, the upgrade can sit waiting for its lock, and older stations' inserts pile up behind it and stall. A schema-1 table whose version table is empty also needs to upgrade cleanly, with causes still findable for old units. Programs that insert only the columns they know must keep working after an upgrade. No station should stall, and no unit should be lost or counted twice.

The existing server upgrade test builds a schema-1 table inline. It loads the postgres-v1.sql fixture and inserts V1Units() naming only revision-1 columns. It then checks that a reader changes nothing and that two stations starting together upgrade the table exactly once. Its version lambda uses string_agg over vantrel_schema and reads the result as a string. That result is NULL when the table has no rows, so the lambda probably throws as soon as a test empties that table. I am moving the setup into a MakeV1Server helper, the version query into ServerVersion with a coalesce to '', and the column-picking insert into a TodaysInsert template. TodaysInsert takes a table, a unit, a quoting function and a highest revision. Giving it the quote as a parameter lets the same builder serve pqxx's quote and a hand-rolled SQLite quote.

The hard case is lock queueing. A report that has run a SELECT inside an open transaction holds a share lock. If the upgrade's ALTER waits for an exclusive lock, every later writer queues behind that waiting request, including a station still on version 1 doing a plain INSERT. The test comment says an upgrade that waited for its lock held writers for 20 s. What I want instead is an upgrade that gives up its lock wait at once. The station then treats the server as unreachable, keeps the unit in its spool, and retries on its normal retry interval. I prefer this over a shorter timeout because any wait at all still blocks writers for that long. The spool already exists to hold units while the server cannot take them.

The test holds a pqxx::work with a count(*) open and opens a UnitRecorder with a 50 ms retry interval. It records NewUnit() and waits up to 30 s for Status().serverUnreachable. From a separate connection, limited to 10 s by statement_timeout, it inserts a unit the way a first-version station would, and expects no throw. The version must still read "1" at that point. After the report commits, Flush must succeed, the version must read "2", and the table must hold 8 units: the V1 set, the older station's unit and the new one. The warning callback is guarded by a mutex because it fires from the recorder's thread. Exactly one warning is expected, so the retry loop must not warn on every attempt.

The empty-version-table case probably comes from a hand-cleaned or partly created server. After deleting every row of vantrel_schema, a normal station's Write has to upgrade the table and leave version "2", with all 7 units readable. One V1 unit was stored without a cause, so filtering by UnitCause::kLineLost must find v1-unit-3 through the outcome that gives that cause. The store's cause condition falling back to OutcomeGivingCause is meant to cover this.

The last test checks compatibility in the other direction. A writer of today's schema checks the version number and inserts naming only the columns up to its revision. That insert must still land after an upgrade, both in a SQLite file whose units table has been upgraded and in the server's vantrel_units. It must then read back identically, as the second unit in each, through ExpectSameRecord.

The remaining work lives in other files. The upgrade path needs the no-wait lock and must report failure in a way the recorder counts as unreachable, not fatal. The cause filter needs its outcome fallback, which the contract tests for cause filtering also exercise. The includes for mutex, unit_recorder.h and wait_until.h support the new test.